When there are no news items, the news pop-over shows a blank page and looks broken. It should instead say that there is no news yet and tell the user where news comes from: the hosting service chosen under Edit ▸ Preferences ▸ Hosting.

Right now `KRNewsViewController::pageHTML` builds `content` by running the item template over each entry in `items`. It then drops that string into the "content" slot of the news.html page template. With an empty list the loop never runs, so `content` stays empty and the pop-over shows only the page chrome. I'll handle this at the same spot. After the loop, if `items.isEmpty()`, I replace `content` with a short message in a div with class "news-empty". The message names the menu path. I wrap that path in a no-wrap span so the arrows never break across lines. I prefer this to adding a second page template, because the news.html wrapper and its styling stay the same.

The news.html stylesheet probably needs a rule for `.news-empty`, and that still needs checking. A test should call `pageHTML` with an empty list and check that the message appears. It should also confirm that a non-empty list produces no empty-state text.